The time getters (the device's current local time, time-sync status and the NTP flag) copy the whole "time" section of the device state on every call, even though they only read a few fields. They should read the section where it lives, without the copy, while returning exactly the same values and the same errors as today.

Today device_now, get_time_sync_status and get_ntp call device::section, which hands back a Result holding a Json by value. Each call therefore copies the entire section just to read "timezone", "ntp", "ntp_server" and "synchronized". The other read-only getters (privacy, printing, audio, power, battery, secure boot) are moving to device::section_ref, which yields a shared pointer to a const Json. I am doing the same here so every reader follows one pattern. I am keeping the error branch as it is, and the extra dereference (**time) is the only change to the access sites. The shared pointer also keeps the section alive while we read it.

One thing I need to check: the section is now const, so operator[] on it no longer inserts a missing key. If Json is nlohmann's type, const operator[] on an absent key is undefined rather than yielding null. "timezone" in device_now and "ntp" in get_ntp are where this matters, since get_time_sync_status already read "ntp_server" through a const reference, so I should check that the state always carries these keys. Tests should confirm that the status, the NTP flag, the non-zone-name rejection and the propagated lookup error all come out unchanged.